The helpers that copy a text into a fixed report field, cut to fit, and that format a results slot as a grade letter with a percentage are private to the linear report code. Other report code, such as the Data Matrix reports, needs the same truncation and slot format. It should get them from one shared place instead of keeping a second copy.

Today put_text and set_slot sit in the anonymous namespace of the linear report source. put_text copies at most size − 1 bytes and always ends the field with a NUL. set_slot formats "%c (%ld%%)" into a 32-byte buffer and puts it into a field the size of guiResults.primary.sc. Because they are file-local, no other translation unit can reach them. I could duplicate them where they are needed, but two copies of the truncation rule would drift apart. So I move both definitions out of the anonymous namespace unchanged and declare them in this header.

The header then uses size_t, so it needs <cstddef> to compile on its own. set_slot's size is fixed to the results slot field, and the header comment has to say that. Any caller outside this file probably still needs a check that it passes a slot of that size. Since the bodies do not change, existing output should stay the same. A test worth having pins down truncation at exactly size − 1 characters plus the NUL, and the slot format.